The single-step operations (program, verify, read, confirm, and the second-area program, verify and confirm) return a bool, and showing the result is tied up inside them. A caller cannot decide how an outcome is shown, for example as a lone step or as part of a run, and a test cannot check "did it pass" apart from "was it displayed right". I want each operation to report its outcome and leave the showing to whoever called it. The block-transfer tests should keep checking the same things as today: wire traffic, mismatch counts, chip contents and the final step pictures.

Today the block-transfer tests call `program_1Click`, `verify_1Click`, `readClick`, `ConfirmDevice`, `ProgramSecondArea`, `VerifySecondArea` and `ConfirmSecondArea` and treat the return value as a bool. After some calls they read the view, for instance `f.view.Top(Step::Program) == Layer::p` or `f.view.Top(Step::Verify) == Layer::f`. Those checks only hold because the operation probably sets its own pass/fail picture before it returns. Once the operations return an outcome and the caller presents it, that coupling goes away. The copy-steps code already points that way: it gains a `Present` that forwards to `ctx_.outcomes.Present(outcome, StepContext::Single, pass_sound)` and wraps `erase_1Click`, `check_1Click`, `protect_1Click` and `confirm_nClick` in it.

So every direct call in these tests needs a caller that presents the outcome, as the app now does. If it is missing, the view assertions after a failing verify would see no `Layer::f`, and the test would then check the operation alone rather than the screen the user gets. I'll route each call through a fixture helper, `f.Shown(...)`. It presents the outcome in the single-step context and returns whether the step passed. That keeps the assertions almost unchanged. The other option is to check fields of the returned outcome and drop the view checks. It would lose coverage of the picture and indicator state, which other test files (the read-step and fuse-flow tests) also rely on through the same helper. Keeping one helper across all of them keeps them consistent.

A few call sites need care. In `WordWideBothAreasProgramReadAndCompare` the calls sit in ternaries (`main ? verify_1Click(...) : VerifySecondArea(...)`). Each branch can be wrapped on its own; either way only the call that runs is presented, since a ternary evaluates just one branch. Wrapping the whole ternary would also work, but per-branch keeps each call visibly paired with its presentation. `WordWideFirstBlockIsComparedFromTheStartAddress` compares the result to `c.passes` with `EXPECT_EQ`, so the helper must give back a plain bool, not an outcome object. The streamed `<< ::testing::PrintToString(f.events)` diagnostics still have to attach to the assertion, which works as long as `Shown` returns a bool.

Setup calls such as the `program_1Click` before a verify in `OneChangedChipByteIsOneMismatch` or in `VoltagesOfEachOperation` matter too. If they were left unpresented they would leave the view and sounds in a state the real app never reaches. So I wrap those as well, even though no assertion reads their display.

Beyond this file, the fixture needs the helper and probably a presenter member. The fuse-flow test's `CopyPageFuseHost` now takes `ops_.presenter` where it took `ops_.step_fail`, so the old step-fail route looks like it is being replaced. The option-page hook `ReadUserPageFromDevice` changes to return a message pointer (`nullptr` on success) in place of a bool. `GuardedCall` drops its busy-flag guard and now hides `Indicator::Pass` before rerunning the step. Whether anything else still reads the busy flags for these steps still needs a look.

The tests should pin down that pass and fail results, once presented as single steps, give the same step layers as before: `Layer::p` after a good program and `Layer::f` after one changed chip byte or a wholly different second area. Mismatch counts must stay exact (1 and 65536). The messages should stay empty on the passing paths. The wire traffic of each operation must not depend on how its outcome is shown.